When one process has the shoe file open for reading, another process can rewrite a shoe, which puts a new file at the name, and then add more shoes to it. The reader then sees shoes that exist only in the new, longer file. It reads a slot its own open file does not hold whole and hands back an empty shoe that no one wrote. The reader should instead get the shoes of the file it opened, then simply find no more. A shoe it writes afterward must still land after the new file's last shoe, so nothing is lost or overwritten.

In InputIncrementalShoe, the bounds check compares the slot's end with a length that comes from the file at the name. A slot cut short by that length raises 62 (InputPastEndOfFile), because that is what an unfinished append leaves. But the channel still reads the file it opened. If another process has since replaced that file with a longer one, the check passes, counter_ moves to the next slot, and rt::Get reads past the end of the channel's own file. It returns fewer bytes than the slot holds, and ReadShoeDataBlock makes a shoe out of what is left. That shoe is the phantom.

Raising 62 here would be wrong. The slot is not a torn append, just a slot in a file this object is not reading. Reading the length from the channel's file instead would mean reworking how length is found everywhere. The cheaper signal is already available: rt::Get reports how much it read. So I record the channel position with rt::Seek before the read. If the count falls short of slot_.size(), I seek back to that position, set atEnd_, and return false, the same as a record beyond the end. I also move counter_.Value(next) to after a whole read, so a failed read does not advance the counter. The header comment on InputIncrementalShoe needs to name this second case of returning false.

The write side then has to place the reader's next shoe after the new file's last one. That probably already follows from how OutputThisShoeArray finds the end, but it needs a look. The test should pin this down with real processes. The first object writes two shoes. The reader opens the file. A child rewrites slot 1, reads to the end, and appends slots 3 to 5. The test checks that the reader gets exactly {kFirst,1} and {kFirst,2}, with no blank or partial shoe. It then checks that the reader's own shoe ends up sixth, after {kOther,4}.